The test doubles for system calls can inject failures into user and group lookups and into lchown. They cannot report what the code under test actually passed in. As a result, no test can check that an ERANGE retry really grows the lookup buffer and stays within the limit. No test can check which owner and group ids reach lchown either. The doubles should record the buffer length of every passwd and group lookup and the owner and group of every lchown. Each test should start with these records empty.

Right now the fault-injection file wraps lchown with the generic ERRNO_WRAPPER macro. That macro only consults the fail plan and then forwards to the real call. The LOOKUP_WRAPPER macro does the same for the reentrant getpw/getgr functions: it takes a planned error or forwards. Nothing records the arguments. The lookUp helper elsewhere is switching from nothrow new to malloc and now frees the smaller buffer before it allocates the next one. A test needs to see the sequence of sizes to confirm the doubling from 2 * kLookupSize up to kLookupLimit, and to confirm that it stops when an allocation fails.

I'll add two globals in the faults namespace, lookupSizes and lchownIds, and declare them in the header along with <vector> and <utility>. reset() has to clear them, the same way it clears the optional overrides, so each Scope starts fresh. For lookups, one push of n at the top of the shared macro covers every name and id lookup, because they all share the same buffer and length parameters. For lchown, the generic macro has no hook for arguments. I'll replace it with a hand-written __wrap_lchown that has the same take/errno behaviour and records the pair first. Extending the macro just for one call would complicate all the others.

I record the call before checking the fault plan, so a call that the test forces to fail still shows up. That matters for the ERANGE path, where the failing attempts are exactly the ones whose sizes are of interest. Tests should pin down several things. A lookup that keeps failing with ERANGE should record sizes that double from the stack buffer length and stop at the limit. A chown-style operation should show the expected uid/gid pair, including -1 for ids it leaves unchanged. The vectors should be empty again after reset.